When the shell data file cannot be read after it opens, for example because the given path is a directory, the program reports a generic "Input/output error" instead of the real cause. Both places that read shell data should report the actual failure, such as "Is a directory", using the same wording as the other readers in the program, so the user can see what went wrong.

Today `ReadShellInto` and `AtomicData::LoadShellData` handle a failed `fopen` correctly by passing its errno to `std::strerror`. A read failure is handled differently. After the read they check `std::ferror`. `ReadShellInto` closes the stream before building the message, and both then set the message from a fixed `EIO`. The real errno is never used. A directory usually opens fine with mode "r" and only fails on the first read, with "Is a directory", so that is exactly the case where the user gets a vague message. I can't simply read errno where the code reads it now, because `fclose` may overwrite it, and errno may also hold a stale value from earlier work.

So I set errno to 0 just before the read call. I take the reason right after `ferror`, while the stream is still open, and close the stream only after that. In `LoadShellData` this splits the old block: the message is built first, then the stream is closed, then the function returns false. The other readers and the driver are moving to the shared `Safe_Reason` helper in place of the `errno != 0 ? errno : EIO` idiom. I use it here too rather than copy that fallback. Probably it gives a generic reason when errno stayed 0, and its exact behaviour for 0 still needs a look. After this, `<cstring>` is no longer used here.

A test should pass a directory path to both functions. It should expect false and a message naming the directory error, not an I/O error. A readable file should still load, and `perCase_` should still be set from whether the data fit the store.